The USB device manager in the schema layer reaches straight into production-side code when it starts. It loads photo-frame data, the firmware code factory and the scan sample factory, and it includes their headers directly. This ties the schema layer to the usb production layer, which sits above it. The layer therefore cannot be built or exercised without those factories. The wanted outcome is that the manager no longer knows about these factories. The production side should decide what must be readied before any slot is made. Startup behaviour, failure causes and return codes stay as they are.

Today UsbDeviceMgr::init runs three things in sequence once its own earlier checks have passed. When UsbConfiguration says DPF is supported, it calls DpfDataFactory::instance()->init() and, on failure, writes a photo-frame cause into m_startFailure. Next it calls usb::CodeFactory::init(&m_startFailure); on failure it logs the code and deletes the CodeFactory instance. Last it calls usb::SampleFactory::init. Each of these returns its nonzero result at once, so no slot is created and the library is never started. To do this, the schema file has to include the dpf, cfg and scan headers, which pulls production code down into the schema layer.

My fix is to invert the dependency. The manager will hold a list of start steps, each a plain function pointer that takes a string pointer for the cause and returns 0 or an error. installUsbProduction registers the three steps in the same order as today. The DPF guard, the log lines and the CodeFactory cleanup all move into those step functions unchanged, so callers see the same messages and the same codes. Another option would be a virtual hook on a subclass, but nothing here subclasses UsbDeviceMgr per product. A registration point that production installs at start fits better with the installStateOperators that already happens there.

The list lives in a static that is built once and never destroyed, and a mutex guards it. Managers may still read it late in shutdown, so it must outlive them. init copies the list while holding the lock and runs the steps after releasing it, so a step can never run with the lock held. If nothing has been registered, init skips the steps and goes straight on to the slots. That is acceptable for schema-only builds, though the production build must make sure installUsbProduction runs before any manager's init. I still need to check the startup order.

A test should register steps that fail at different positions. It should confirm that later steps are not run, that init returns that step's code, and that getStartFailure carries the cause the step wrote. An empty list should let init go on to create slots.